The host dialog tracks "update finished" in its own flag, and the page sets that flag through a host interface. This gives two sources of truth, because the page's run already knows whether it has ended. The close-confirmation rule should follow the real run: ask before closing while the run is still going, and close without asking once the run has ended. The tests should exercise a real run rather than a setter.

Right now HostDialog inherits PageHost and keeps a bool updateFinished_. PageDialog calls SetUpdateFinished through that interface, and IsUpdateFinished reads the bool back. The close test sets the flag by hand with SetUpdateFinished. So it checks the close logic against a state that no real run has to produce, and the flag can drift from what the page's run actually reports. I am dropping PageHost from HostDialog, removing the field and the setter, and deriving IsUpdateFinished from page_.run().outcome().has_value(). That keeps the page the only owner of the outcome. I could keep the setter and have the page call it at the end of a run, but then the same fact would still live in two places.

The test then has to drive a real run. It uses ReleaseFixture, which probably sets up an unpublished server, and per the fixture's comment a run against it ends at once. Each row uses release.settings with its text code. For the "ended" row the test calls Create and waits, with platform.RunUntil and a timeout of 30000, until IsUpdateFinished turns true. For every row it also asserts that IsUpdateFinished matches row.finished. Without that check, a run that ends on its own could quietly turn an "asks first" row into the no-question path. The row's label changes from "finished" to "ended" to match. Other tests that set fixture.host.finished or call page methods directly also need updating, since the host no longer carries that state.